After a replacement, the file's last write time is set from a separate read of the clock instead of the time the new content was actually written. The saved attributes are also written back to every replaced file, even when none were cleared. The backup location of each file is worked out again from the raw folder texts of the script's pairs every time. The goal is for replaced files to keep their attributes and get a truthful write time, and for backup locations to be computed consistently for the whole run.

In CommitFile, the temporary content is finished first. The code then picks a stamp: the old file's `now.modified` when Keep file time stamp is on, and otherwise `CurrentFileTime()`. It always applies that stamp to the content with `SetTimes` and copies the content over the file with `CopyFileKeepingTimes` in `kReplaceContent` mode. Last, it calls `SetAttributes(path, now.attributes)` unconditionally. The clock read is a second, later moment than the actual write, so the "time of the replacement" is invented. The content file already carries the real write time, and the copy keeps it. I only need `SetTimes` when the user asks to keep the old stamp. That removes the only use of `CurrentFileTime`, so the `platform/clock.h` include goes as well.

For attributes, the copy in kReplaceContent mode now carries the target's settable attributes over itself. The Win32 file system reads the target's attributes and masks them to the settable set. The blanket `SetAttributes` afterwards is therefore only needed to undo what this function cleared itself. That happens when `protecting != 0`, where the protecting bits were stripped before the copy. So I restore `now.attributes` only in that case, and I keep doing it whether or not the copy succeeded. That way a failed replacement still leaves a read-only file read-only. The `placed` error starts out as a default (ok) value, so the copy still runs when no stamp is set.

For backups, `BackupPathFor(options_.backup_path, *pairs_, pair_index, path)` re-reads the pairs' folder texts for every file. A `BackupPaths` object, built once in Run when a replace run has a backup path, expands those texts at the start of the run. Each file then just calls `backup_paths_->For(pair_index, path)`. It is reset at the start of every Run. It is only created when `replace_run_` holds as well as the condition that guards the call in CommitFile (`!options_.backup_path.empty()`), so the pointer is set whenever it is used in a replace run. This is probably also cheaper. More importantly, every file in the run maps against the same folder expansion.

DecideOccurrence has two early exits, and I want the "will the user be asked" condition available on its own. Other code can then probably know ahead of time whether a prompt will come. I'm adding `WillAsk()`: prompt is 0 and none of skip-rest-of-file, replace-rest-in-file, replace-all or cancel is set. When it is false, the answer is `!skip_rest_of_file && !cancel_`. I checked that this matches the old order. Skip or cancel gave false. Otherwise prompt nonzero, replace-rest or replace-all gave true. All other cases asked. So the answers are unchanged. Where else `WillAsk` should be consulted still needs a look.

The rest of the edits are formatting only: the button table, the AskConfirmation call, the ShowMessage message and the long protecting condition are rewrapped with no change in text or behaviour.

Tests should pin down the following. A replaced file's write time equals the content's write time when Keep file time stamp is off, and the old time when it is on. A hidden or read-only file keeps those attributes after replacement, and a failed replacement still gets them back. Backup paths for several pairs and for folder lists come out as before. The existing ConfirmationAnswers transcript stays identical, which guards the DecideOccurrence rewrite.